The two cycle layouts, night/day and black fabric, are plain rows of positional numbers. Nothing says which value is the title offset, the run length, the tick step or the radiation range. The run lengths and steps are also written out again next to the same values in the simulation code, so the chart and the model can drift apart. I want the layouts to read clearly on their own and to take their run length and step from one shared definition.

Right now kNightDayLayout and kBlackFabricLayout are brace-initialised by position. A reader has to count fields against CycleLayout to tell that 310 is titleOffset or that {100, 400, 10} is the temperature range. Swapping two neighbouring ints would still compile. The run length and step inside them (86400/60 and 600/1) duplicate constants that are private to the simulation source, kDayLength, kDayStep, kFabricRun and kFabricStep. I'll switch both layouts to designated initialisers, including for the nested radiation and temperature ranges. I'll add short unit comments on lastTickLabel (hours vs seconds). Designated initialisers need C++20, and the field order has to match the declaration. That ordering probably needs a look against the struct, though keeping the current positional order should already satisfy it.

To remove the duplication, I'll move the day and fabric run constants into the shared header, next to kLampRadiation. There they become kDayLength, kDayStep, kFabricRunLength and kFabricStep, and the layouts reference them. The simulation file then drops its local copies. Its loop bound becomes kFabricRunLength, and kLampOff stays local. Every other use of kFabricRun in that file needs a check. The values stay the same, so charts should not change. I'll add a save-graph test case that draws the budget page with the black-fabric cycle, a material, temperature on and emission off. That checks the fabric layout still renders and exports.